The extension widget sources no longer match the project's formatting style. Include blocks carry stray blank lines and uneven ordering, and constructor initializer lists are split across several lines. The files should be made consistent with the formatter so that later diffs show only real changes.

In ExtByteControl the local includes sit in two blocks. controlimages.h and controlpainting.h come first. Then a blank line separates them from bytecontrolv1.h and the n-prefixed headers. Because of that break the formatter treats them as separate groups and does not sort across it. The constructor also breaks its initializer list over several lines, putting NBaseWidget(parent) and d(new ExtByteControlPrivate) each on a leading-colon or leading-comma line.

I'll remove the blank line so the local headers form one sorted group. That moves bytecontrolv1.h ahead of controlimages.h alphabetically. I'll also join the constructor signature and initializers onto one line, since it fits the column limit. The same style applies across the other Ext* widgets. There I collapse empty constructor bodies to {}, normalise "template <typename", and rewrap lines that run over the limit. Nothing here is meant to change behaviour, so all I need is a clean build. The initializer order stays the same, so no warnings should change.